The PointsFusionChain test that checks the six "[POINTSFUSION] First frame input" lines and the zoom reaching the terrain node no longer compiles. The log's records are now severity/text pairs, not structs with named fields. The test should read the new record shape and keep asserting the same lines, order and severity.

The test walks `log.records()` and, for each record whose text starts with "[POINTSFUSION] First frame input", expects its severity to be `fw::kInfo` and collects the text into `seen`. It then compares `seen` with the expected `lines`. It reads the record through `r.text` and `r.severity`. The log's record type has probably become a pair with severity first and text second, so those member names no longer exist. I can either switch the loop to `r.first` and `r.second`, or add named accessors back on the logging side. The other change already chose the pair, and the test only needs to read it, so I'll do the local fix and leave the fixture alone.

The logic stays exactly the same. The prefix match with `rfind(..., 0) == 0`, the severity check and the order-sensitive vector comparison are all unchanged, and so is the `log.count` assertion that follows. The thing to get right is the order inside the pair: `first` must be the severity and `second` the text. If they are swapped the code either fails to compile or compares the wrong fields. I still need to check that the other users of `records()` in this file and in other tests are updated the same way.